Pasting a fragment has only a few ways to say no. It cannot yet refuse when the target configuration has nowhere to hold what is pasted, or when a value would be lost on the way. The user should get a specific refusal in these cases, with the lost values listed, instead of a silent or vague result.

S_Paste computes the outcome of a paste before anything changes. Its Refusal enum today covers None, NoRoom (a program's or cycle's steps exceed the budget), NoStepRoom (loose steps do not fit), NoProgramNumber and NoCycle. The step-mapping class, which now probably lives apart from the fragment code, already records S_PasteLoss entries when a field has no counterpart (NoField) or its value is out of range (OutOfRange). No refusal ties those losses to a rejected paste, and none covers a target with no place at all for the fragment. I am adding NoPlace and NotCarried and extending the comment. NotCarried refers the reader to the losses rather than repeating field details. Reusing NoRoom would blur "too many steps" with "nowhere to put it".

Any switch over Refusal, such as the message text, probably has to handle both new values, and that still needs a look. Tests should check two cases. First, a paste into a target with no slot for the fragment yields NoPlace and leaves m_After equal to the target. Second, a paste whose mapping drops a value yields NotCarried, with the matching losses reported.